A live recording written to disk today holds only the header and the records. Nothing in it says which device produced them. When a recording is later turned into a data file, or recovered after a crash, the device type has to be known. The recording should carry the ID of the device it came from.

Right now CLiveRecorder::Start takes only a folder and an error string. It opens a file named "live-…" and seeds m_pending with CRecordingCodec::Header() before flushing. Record frames follow later. Because nothing identifies the source device, a data file built from the recording cannot know its type. I want Start to take the device ID as well and to write a device frame right after the header. That puts the device ahead of any record, and a file cut short early still names its device. The codec gets a new frame kind for this, holding the ID as UTF-8 truncated to MAX_PAYLOAD. Decode reads it into CONTENTS::device. I prefer a frame to widening the header: the format already skips unknown frame kinds of the same version.

Callers have to change along with this. CLiveFeed starts the recorder lazily on the first record and passes device->GetDevID(). It also has to handle a start failure by clearing the folder and emitting the error. A test should write a recording, decode it, and check that device matches the ID. It should also check that records decode as before, and that an empty ID still produces a valid frame.